CounterStretches carries extra state and a special path for a stretch taken again from the same starting value. This makes the class harder to reason about for little benefit. The sweep should keep reusing a binade's closed-form run across consecutive stretches, and give the same values when a stretch is repeated.

Right now advance remembers the run as it stood at the start of the last stretch: stretchKnown_, stretchStart_ and stretchRunLeft_. If x matches stretchStart_ bit for bit, it rewinds runAt_ and runLeft_ so the remembered runIncrement_ can be reused. Every call with `most` above zero overwrites those three fields. The rewind relies on runIncrement_ still belonging to that same run, which is an easy invariant to break. I doubt a repeated stretch is common enough to earn the extra state, though I still need to check how the callers actually use it.

I'll drop the three fields and the rewind, and keep the single check. closedFormRun is recomputed when runLeft_ < most or when x differs bitwise from runAt_. A stretch retaken from an earlier value then just recomputes its run. That costs some time but gives the same values. The class comment also needs updating so it no longer promises the retake case. Tests should check that consecutive stretches inside a binade give the same values as advanceCounter, and that a retaken stretch matches its first pass.